The page detector trusts the edge search whenever its best shape clears the minimum confidence, even when it is only just over that bar. In those middling cases it sometimes picks the wrong quadrilateral, such as an inner frame or a neighbouring object, and the learned page model is never consulted. The model should also give its view when the edges are only moderately sure, and replace their choice only when its page clearly fits the model better. The reported confidence should describe the shape actually returned, not the edges' score.

Today detectIn takes shapes.front() whenever the edge confidence `sure` reaches PageDetector::kMinConfidence. Only below that does it call askModel. askModel walks the edge shapes, keeps the one whose agreement with the thresholded likelihood region is strictly greater than kModelTrust, and otherwise falls back to the outline modelShape draws. It writes the agreement back through the `sure` out-parameter. So the model can only rescue a detection that would otherwise fail. A shape the edges chose with modest confidence is never checked, and that is where the wrong picks slip through.

I want a second threshold, kModelSecondOpinion. Below it the model is asked even when the edges already have an answer. The danger is the model overriding a decent edge result on a near-tie, so askModel also gets the edges' shape as `weak`. It measures that shape's agreement against the same region and gives up unless its own page beats it by kModelClearlyBetter. When `weak` is null, as in the below-minimum case, no margin is asked of the model's page. Returning nothing when the model changes nothing keeps the caller simple: it keeps its current choice. Having a null result mean "keep yours" is also why the out-parameter has to go. I'll return a small Choice pairing the shape with its certainty. That lets page.confidence come from the shape actually used, whether it is the edges' score or the model's agreement. Keeping one detector with a margin seems better than raising kMinConfidence, which would throw away good edge results outright instead of letting the model decide.

While restructuring the loop I'll compare against kModelTrust with >= rather than starting at kModelTrust with a strict >, which matches the constant's comment ("at least this"). If the edges are at or above kModelSecondOpinion, nothing changes. If kMinConfidence were not below kModelSecondOpinion, the new path would never see a weak shape, so that ordering still needs a look. A weak shape whose own agreement is already high simply stays. A model outline drawn by modelShape is held to the same margin as a listed edge shape. If the model finds nothing or is overruled, the edges' choice survives. If there is no weak shape and no model page, the result is still nullopt. refine now reads corners and photoEdge from the chosen Choice's shape.

Alongside this, the constants gain kModelSecondOpinion and kModelClearlyBetter. Since the model's own outline will be trusted more often, modelShape probably deserves a second fitting pass along the sides it first found, with a looser kModelCornerMove. That work lives elsewhere. I should also check whether any caller reads page.confidence assuming it is the edge score.

Tests should cover several cases. An image where the edges' best shape falls between kMinConfidence and kModelSecondOpinion but is wrong should return the model-agreeing shape. A case where the alternative agrees by less than the margin should keep the edges' shape. A confident edge result should stay untouched. In the below-minimum path, a shape agreeing exactly at kModelTrust should be accepted. The reported confidence should equal the agreement whenever the model's page wins.